The program keeps one shared, writable settings record that every drawing routine overwrites. Drawing the composite rainbow or a construction view changes the reported drop radius, centre and angle to whatever that drawing last used. Settings should always reflect the main window's drop, index, angle and source height.

Right now `Program` has a `settings` field that the drawing procedures take by reference and write into. Windows learn about changes through `shared_settings_changed`. As a result, drawing the composite column leaves the radius at 3.5 and the centre at (125, -205), even though the main window's drop is unchanged. What the settings report depends on the order of drawing, not on the controls.

My plan is to stop storing settings. I will build them on request from the main window's shared scene, which `arxiki().shared_scene()` exposes through a new `main_scene()`. The fields map across directly: radius and index come from the drop, the angle from `angle_deg`, the centre from x and y, and the source from `source_y`. `cut_rays_built` has to be guarded by `has_cut_rays()` so that a window that was never opened is not created. The broadcast becomes `main_scene_changed`. Drawing procedures then stop taking settings, and any value that callers need is returned instead, such as the central incidence from `draw_main_scene`. Tests should check three things. Settings must stay at the main window's values (radius 30, centre (10, 0), index 1.343, angle 15) after the column is drawn. The returned central incidence must match `central_incidence_deg`. Finally, `cut_rays_built` must turn true once the window is opened.